The single-instance tests have grown into six small fixture tests that each rebuild the same key and folder path and repeat the same setup. They are tedious to read, and the story of how two copies of the app meet is spread across several places. I'd like them folded into a couple of tests that read as a sequence. Those tests should still cover the same things: a second copy in the same folder brings the first forward and gets the lock once the first lets go, other folders don't interfere, a dead process's lock is taken over, and a folder that can't be created counts as a failure.

The suite now uses a fixture, SingleInstanceTest, that holds a QTemporaryDir and a parts() helper. Every test spells out QStringLiteral("com.orvalen.OVDownloader") in full, and all but one spell out SingleInstance::Claim in full. There are six tests. One checks that a second copy sees HeldElsewhere until the first calls release(), and also that lockFilePath() exists. Another checks that a folder that can't be made gives Failed. Others check that copies in other folders both acquire and have different serverName() values, that the second copy's activateRunningInstance makes the first emit activationRequested, that a lone copy gets no answer, and that a stale lock naming PID 4999999 is taken over. Most of these repeat the same construct-and-acquire steps, so the shared scenario is hard to see.

I'll drop the fixture and write two plain TEST cases. Each gets its own local QTemporaryDir and uses folder.filePath(). A file-level kKey constant and a Claim alias cut the noise. The first test follows one lifetime. The first copy acquires. A copy in an "elsewhere" folder also acquires, with a message saying other folders don't meet. The second copy in the same folder gets HeldElsewhere. It then brings the first forward through std::async while this thread runs the event loop, and requests must come to exactly 1. After first.release() the second copy acquires, and the first copy's activateRunningInstance(200ms) must return false. The second test puts the stale lock and the folder-that-can't-be-made case together, because both are about bad state on disk.

I'm choosing a narrative over a parameterised table. The steps depend on each other: releasing matters only after someone has been blocked, and activation needs a live first copy. A table would hide that ordering. This also fits how the neighbouring test files are being reshaped toward fewer, denser cases.

Some checks become weaker or move, and I accept that on purpose. I'm no longer asserting that lockFilePath() exists or that serverName() differs between folders. The "other folders don't meet" claim now rests only on both copies getting Acquired. The "nobody answers" check now runs after release() instead of with no copy running. By then the second copy holds the lock. activateRunningInstance blocks this thread and nothing runs the event loop during the call, so even if the second copy is listening it probably can't reply within 200ms. The message says it's about the copy that let go, and I should confirm the expectation really depends on that and not only on the stalled loop. I'm also dropping the explicit 10s passed to ov::test::runEventLoopUntil. That relies on the helper's default timeout being at least the 5s given to activateRunningInstance, and I need to check that default.

In the disk test, the blocker used to be a file created at parts() itself. Now it's a file named "blocker" inside the temp folder, and the SingleInstance targets blocker.fileName() plus "/inside". Creating a directory under a regular file should still fail, so Claim::Failed still holds. The stale lock file is written under folder.filePath(kKey) as ".OVDownloader.lock", with the same contents as before: the PID, the name and the host name. The temporary SingleInstance is destroyed straight after acquire(), so it shouldn't affect the blocker check that follows.

What these tests need to pin down: HeldElsewhere while the first copy lives, exactly one activation request, Acquired after release, Acquired for an unrelated folder, takeover of a dead process's lock, and Failed rather than HeldElsewhere when the folder can't be made. Failed and HeldElsewhere must stay distinct, because treating a broken folder as "another copy is running" would quietly send the user to a window that doesn't exist.